The serial port listing shows nothing to tell a user that one of the listed ports is the system console. That line is shared with the kernel and a login prompt, so someone could pick it by mistake. Each port that is the console should be marked as such in the listing.

Today port_lines prints a port's fields and ends the line with a bare newline. It then lists the stable names under /dev/serial whose resolved target matches the device. Both that code and find_stable_names use an empty string from resolved_path to mean "could not resolve". Elsewhere describe now sets port.console, so here I only append "  console" before the newline when that flag is true.

resolved_path is also changing to return std::optional<std::string>, which means these callers have to follow. In find_stable_names I keep an entry only when the optional holds a value. In port_lines I compare name.target with the optional directly. An optional that holds no value never equals a string, so the old explicit "not empty" guard goes away without a change in behaviour. Tests should check three things: a console port shows the console marker, a non-console port does not, and a device whose path cannot be resolved matches no stable names.